The restart benchmark prints a single figure for how long the changes made while the drive was down took to be "delivered" after the open, and compares that figure against a `find -printf` walk. That figure blends two things: the walk that reconciles the tree and writes journal records, and the later moment when the drive has read those records. The comparison with `find` should use only the walk. The drive-read time should be reported on its own, and the restart line should also show how long the device open itself took.

At present `openToReady` records `openSeconds`, `readySeconds` and `deliveredSeconds`. `readySeconds` is taken right after the open reaches ready. `out.live->settle(kSettleMs)` runs next, and then a wait until `journalReadWaitingAtEnd()` reports that the drive has caught up. `deliveredSeconds` is taken only after that wait. The report divides `deliveredSeconds` by the `find` time, so any lag between the journal being written and the drive reading it counts against the walk. That makes the ratio a poor measure of how fast we rescan compared with `find`, since `find` only walks.

I'll add a `walkedSeconds` field to `Opened` and record it right after the settle, before waiting for the drive. My reading is that once the settle returns, the post-restart walk is done and its records are written. I'd confirm that `settle` really covers the walk and journaling, not just a quiet period. Otherwise the new number measures something other than what the label says.

The ratio against `find` will be computed from `walkedSeconds`, and `deliveredSeconds` will be printed separately as the point when the drive read the records. The restart line will also include `again.openSeconds`, so that device-open cost can be told apart from the all-ready time. The zero-guard on `findAgain` stays as it is. Nothing else in the file should need to change, because the `Opened` struct is filled only in `openToReady`. This is a benchmark, so the main check is that `walkedSeconds` is never greater than `deliveredSeconds` and never less than `readySeconds`, which holds by the order of the timestamps.